Computing a catalog entry's source digest is slow when an entry has many sources. Each source is fed to the Blake3 hasher as its own small record, so hashing runs block by block. I want the digest computed faster, and the resulting digest value must not change.

Right now source_digest packs each source into a 48-byte buffer: the 8-byte id, the 32-byte hash and the 8-byte byte count. It then calls h.update once per source. With tiny updates, Blake3 can only move through one block after another. It never sees enough contiguous input to hash several chunks in parallel. Since Blake3's output depends only on the concatenated input and not on how that input is split across update calls, I can pack many records into one larger buffer and hand that over in one call. The digest stays byte-identical, and the hasher can use its wide path.

I'll use a stack buffer of 128 records and track a fill offset. When the buffer is full I flush it, and after the loop I flush any remainder. The remainder matters: an entry with zero sources must still produce the plain domain-only digest, and a count that isn't a multiple of 128 must not drop its tail. Tests should pin the digest for 0, 1, 127, 128, 129 and several hundred sources against the old per-record results.